In the console, when I select an item in the list, then click a tree node, and then click the same list item again, nothing happens: the tree node stays current. Because the item is still selected, its menu and actions never come back. Clicking an already-selected list item should make it the current object again.

ConsoleListView only emits selectedObjectChanged when the selection changes while an item is selected. If the user moves focus to a tree node, the list keeps its selection. A later click on that same item changes no selection, so the signal never fires and the form keeps the node as current. I'll connect to QAbstractItemView::clicked in setUpView. The handler emits selectedObjectChanged when the clicked index maps to an object and its row is in m_selection. This is narrower than emitting on every click. A click on an unselected item already produces the selection-driven emission, but that click selects the row before clicked fires, so checking isRowSelected lets this path emit for that case as well. Emitting twice for the same object should probably be harmless, but that still needs a look. A click on empty space gives no object, so nothing is emitted.

The signal's doc comment also needs to mention the click case. The test will click a sites node and then the second list item, then click the node again and confirm the list selection survived. After waiting out the double-click interval, it clicks the item again. It must check that the current object and the menu id follow that item.